Text from outside the game, such as a folder path or a system message, arrives as UTF-8. Drawn today, it is misread as the game's Latin-1, so non-ASCII characters show up garbled. Such text needs to be drawn character by character, aligned the same way as the game's own strings, while those strings keep drawing exactly as they do now.

At present, `text` takes only a `std::string`. It measures the width with `plat::textWidth(s)` and the height with `plat::textHeight(s)`, then offsets by `textalign` before calling `plat::drawText`. The platform layer is gaining a decoded form for outside text, `plat::ShownText` (a `std::u32string`), which has its own `textWidth` and `drawText` overloads. It has no `textHeight`, though. So I am making the body a template, `alignedText`, kept in an anonymous namespace, and adding a `text` overload for each kind of text. I am not converting at the call site, because turning a `ShownText` back into a `std::string` would lose the Latin-1 versus UTF-8 distinction. For the height I use `plat::textHeight("")`, which is probably the font's line height. For a `std::string` it is probably the same value as before, but I should check that `textHeight` really ignores its argument.

Callers also need matching overloads. The helpers `DrawText` and `DrawShadowed` need them, and so do the window-word test helpers and the message box. A test should draw a non-ASCII path and find it in the window. It should also check that a control character inside the path is written out as an escape rather than breaking the line.